When a card scrolls out of view, the grid withdraws its pending thumbnail request by cancelling the request's future. On Qt 6.4, cancelling a future walks its continuations, and one that has already run may be gone, so withdrawing can touch freed memory. Requests should still be withdrawable without decoding. Whatever waits on a withdrawn request must see it as cancelled, not as a missing image.

Today the ThumbnailProvider interface takes only the item and maxDimension. The grid keeps each request's QFuture in m_pendingThumbnails so it can cancel the future when the card leaves the view. The cache's queued job checks promise->isCanceled() and skips decoding. The trouble is the cancel itself. Qt 6.4 cancels a future by walking each of its continuations, and a continuation such as the scaling step that has already run may no longer exist. So cancelling from the grid is unsound whenever the request has moved on. I'll give thumbnail() a CancellationToken parameter, defaulted so other callers don't change. The grid then keeps and cancels tokens instead of futures, and nothing outside the provider ever calls cancel on a future.

The job checks the token along with isCanceled. If it is withdrawn, the job cancels its own promise's future before finishing. At that point the continuations have not run and are all still there, so the walk is sound. They see a cancelled request rather than a null image, which a card would read as "no picture" for good. Every override needs the new signature: ThumbnailCache, NullThumbnailProvider, and the test fake, which should record each item's token. A test should withdraw a request before it starts and check four things: the request and its continuation are both cancelled, the continuation body never ran, and no thumbnail file was written.